The test that a report of a bill cancelled on another counter is refused covers only bills of several lines. It should also prove that a one-line bill (HAEMOGLOBIN alone), cancelled while the screen is open, is refused the same way. The refusal has to hold both before F10 and while the DESCRIPTIVE choice is open.

The CancelledPrint test walks a table of roads. Each road says when the cancel lands (BeforeF10, ChoiceOpen, PreviewOpen, GoingOut) and whether the bill keeps its amounts. Every road bills a whole visit through billVisit(), so all of them involve a bill of several lines. A bill of one line is the edge where "any line cancelled" and "every line cancelled" coincide, and where a first-line-only check would also pass. The other test files are adding the same one-line and mixed-mark cases, so the refusal is meant to hold for whatever lines a bill carries. I want this screen to hold on that edge too.

I give the road struct a defaulted oneLine flag, false by default, so the four existing entries stay as they are. I add two roads, BeforeF10 and ChoiceOpen, both keeping amounts. When the flag is set, the loop bills billWoman({"HAEMOGLOBIN"}) and not billVisit(). The rest of the loop runs unchanged: the DR_NAME/CPER update, loadByKeys, and the assertions that follow. So the test pins down that the one-line bill is refused, no PDF comes out, and the bill's amounts survive.